Calendar times can only be worked out for the present moment, and working them out always writes them straight into each mode's stored values. We want to preview the week ahead the same way, so the calendar rule's next appointment and busy mode must be computable for any given time without touching storage.

Right now RefreshCalendarTimes does everything in one pass. It reads up to MAX_APPOINTMENTS appointments into a static array through the file-local ReadAppointments. Then, for each mode, it reads that mode's ModeSwitchValues, finds the next matching appointment and records a busy mode if the active mode's appointment has already begun. Finally it calls UpdateCalendarTimes to write the results. Because the computation is wedged between a store read and a store write, nothing else can reuse it for a different `now`. I want to pull the computation out into WorkOutCalendarTimes. It takes the appointments, an array of modes indexed by mode number (so sized LAST_MODE + 1), the time, and the active mode. It only fills in StartHourOutlook and the other three Outlook fields, and it returns busyNow with `began`. ReadAppointments becomes public, and the capacity moves to the header as APPOINTMENTS_CAPACITY so that callers can size their arrays.

RefreshCalendarTimes then reads every mode into a stored copy, duplicates it, runs the pure function and writes only the modes that are present. Writes still go through UpdateCalendarTimes, and it probably still decides whether anything changed. Comparing against the stored values keeps the written results identical to what the current path produces. Modes that are not present are skipped, and `began` is written only when an appointment has already begun. Tests should pass in fixed appointments and a fixed `now` and check three things: the four times, the 23:59 stop when the appointment ends on a later day, and zeros when the rule is off.